Loading a large BMP through LoadImage takes far more memory than the image needs. At its peak the process holds the file's bytes, the decoded pixels and a second full copy of those pixels inside the new DIB section, all at once. For big images this can push past memory limits or fail to load when it would otherwise fit. Loading should keep at most the file bytes plus one pixel copy at any moment, and afterwards only the pixels. Large pixel buffers should also be set up so the system can back them with huge pages.

Today LoadImageA reads the file, decodes it into a BmpImage, and calls CreateDibSectionFromPixels. That function makes a Bitmap through Bitmap::Create, which callocs its own block, and then memcpys each row from the decoded pixels into bitmap->Row(y). The decoded vector and the file's byte vector both live until LoadImageA returns. So for a moment the file bytes, the decoded pixels and the bitmap's calloc'd copy all exist together. The copy exists only because the bitmap insists on owning a calloc'd block, while the decoder already produces exactly the top-down, 4-bytes-per-pixel layout that we want.

My plan is to let a Bitmap adopt a vector. I'll add Bitmap::AdoptTopDown. It rejects non-positive sizes, sizes over kMaxBitmapBytes, and a vector whose size() is not width*height*4. It builds the Bitmap with dibSection true, bottomUp false and a null m_bits, moves the vector into m_adopted, and points a new m_data at its storage. The ordinary constructor sets m_data to bits as well, so m_data always means "where the pixels are" and m_bits keeps meaning "the calloc'd block". I still need to check that the destructor frees only m_bits, and that Row() and every other pixel accessor go through m_data rather than m_bits. Otherwise an adopted bitmap would read through a null pointer or free the vector's memory. CreateDibSectionFromImage wraps this under GdiLock and passes the result to AddObject.

In LoadImageA I'll swap the file bytes away before creating the bitmap and then move image.pixels in. Copying is still right for the existing pixel-pointer entry point, because its callers keep their own buffers. For huge pages, Create will call AdviseHugePages on the calloc'd block, and the decoder and file reader will reserve their vectors through ReserveWithHugePages, so the adopted storage gets the same advice.

Tests should cover these points:
- An adopted bitmap returns the exact decoded rows.
- A vector of the wrong size is rejected, and so are zero or negative dimensions.
- Deleting an adopted HBITMAP neither frees memory twice nor leaks it.
- LoadImageA of a BMP stored bottom-up still comes out with its rows in the right order.